Launching velorin-map without headless mode just prints "this mode is not ready yet" and exits with a failure code. It should open the interactive map window instead, with a map document given on the command line loaded into it, and the screenshots mode should also run. Until then, the program cannot be used interactively at all.

Right now main sets up the QApplication and calls PrepareApplication. It hands the headless mode to RunHeadless, and every other mode falls through to an error message and kExitFailed. The window class and the screenshot runner now exist, so main only has to route to them. Screenshots gets its own branch into MakeScreenshots, returning the exit code that function gives back. The interactive path builds a QtToolkit and installs it with a ToolkitScope before it constructs MainWindow. The window's header says the toolkit and the takeEscPress callback must outlive it, and the window's boxes go through the current toolkit. So the toolkit and the scope are declared first, and the callback captures the toolkit by reference and asks it for TakeEscPress.

If a document path was given, I pass it to Open after show(). A file that cannot be opened is reported in a box and leaves the window on its empty map. That outcome is not an exit failure, so I ignore Open's return value. Then I return QApplication::exec(). Errors thrown during startup still reach the existing catch blocks. It is worth a smoke test that launching with a missing file opens the window rather than aborting.